The probe reactor can only run checks it builds itself from a request, and those checks open their own sockets. Fuzz targets need the HTTP and HTTPS exchanges driven through the same loop, but over descriptors the fuzzer creates and owns, so hostile server replies can be fed in.

Today, start() puts a ProbeRequest in the mailbox. takeMail() hands it to launch(), which builds the task with checks::any and wraps it in a Flight. The Flight holds the task and the Done callback and is tracked in flights_. No path lets a caller supply its own task, and the HTTP and HTTPS checks open their sockets inside connect(). So a fuzzer cannot put its socketpair on the far side of the exchange. I split the exchange parts out as httpExchange and httpsExchange. They take an fd, the latency still counts from startedMs, and http and https set the address afterward.

On the reactor I add startCheck. It takes a function that makes a ProbeTask from the ProbeIo, and the task is built on the loop thread. Its requests go in a separate mailbox queue. launch() and the new path share one fly() helper, so flight bookkeeping is not copied. A test should pin that the Done callback fires for a caller's check.